KML files recorded by phones and globe viewers store their routes as gx:Track or gx:MultiTrack rather than as LineString, and the imports do not treat those routes properly. The three uses of a KML file, waypoint import, map outlines and the course for the autopilot, should agree on what a file holds. A track should count as a line and feed the course point by point, including long recordings. A placemark with no usable point should not become a waypoint, and a file that is not KML should yield nothing. Each sample file needs a checked record of what every import takes from it.

The reader now handles gx:Track, walking into a gx:MultiTrack so that each track becomes its own line of gx:coord positions. The course for the autopilot is read from the document separately, no longer through the outline conversion. The outline import now refuses a file with no line or shape and leaves the outlines already drawn in place. That means one parsed document feeds three consumers, each applying its own rules. This test file already checks coordinates, styles and the export, but nothing compares the three imports against the same input. A regression in one of them, for example a track that gives outlines but no course, would go unnoticed.

I want one data-driven test over the fixtures. Each row gives four numbers: placemarks read, waypoints from KmlWaypoints::fromDocument, lines from KmlOutlines::lineCount over toInfo, and course points. A row of counts is easier to review than separate tests per consumer, and a bad count shows which import disagrees. I also print each row with qInfo so the table can be read off a run. The expected values encode the rules. In empty-placemarks.kml four placemarks give only one waypoint, no line and one course point, so a point placemark probably still contributes to the course. In gx-multitrack.kml one placemark gives two lines. In bad-coordinates.kml seven placemarks give one waypoint. lake.gpx must come back with doc.ok false and zero everywhere, which matches the "not KML" case the handset test expects to report as read failure 102.

Long recordings are the case most likely to break, so I generate one: a single gx:Track of 1800 gx:coord entries with slightly stepped latitudes. The test writes it into a QTemporaryDir and expects 1 placemark, 1 waypoint, 1 line and 1800 course points. The reader must keep all of them; refusing more than 100 is the route screen's job, and the handset test checks that separately. Since the fixture column carries only a name, I mark the generated case with a name containing a space. No fixture file has one, and the test builds the file when it sees it. The counts for the checked-in fixtures should be confirmed against the files themselves.

The test file needs the course reader header added next to the others. Beyond this test, the fuzz target checks that arbitrary bytes never yield more waypoints than placemarks or positions off the earth. The handset tests cover the messages the screen shows.